The benchmark that runs rastel-render whole against cat reports only one ratio, vs_cat, which is built from wall-clock time. On a shared or busy machine that number swings a lot between runs, because wall time includes waiting for the CPU and other load. That makes it hard to tell a real slowdown from noise. I want the benchmark to also report a render-to-cat ratio based on the CPU time the processes actually used (user plus system). I also want somewhat more iterations per run so both ratios settle. The existing wall-time ratio should stay as it is.

Right now `Run` spawns a command with `posix_spawn` and redirects standard output to a file if one is given. It reaps the child with `waitpid` and returns a single double: the wall time between `Clock::now()` before the spawn and after the wait. `Compare` alternates cat and rastel-render for each iteration and adds up both wall times. It reports the render time per iteration as the manual time and sets `vs_cat` to the ratio of the sums. Each benchmark runs 5 iterations.

The trouble is that wall time includes everything the machine is doing. If another process takes a core, or the scheduler delays the child, that time lands in the measurement. cat's runtime is small, so it sits in the denominator, and a small disturbance there moves the ratio a lot. CPU time charged to the child (user plus system) leaves out time spent waiting to run. It is a much steadier measure of how much work the render does compared with cat.

To get that figure I need the child's resource usage. `getrusage(RUSAGE_CHILDREN, ...)` taken before and after would work, but it sums over every reaped child and would need differencing. `wait4` reaps the particular pid and fills a `struct rusage` for that child in the same call. It is a direct swap for `waitpid` with the same status checks, so I'll use it and include `<sys/resource.h>`. `Run` then returns a small `Times` struct with `wall` and `cpu`. cpu is `ru_utime` plus `ru_stime`, each turned into seconds from a `timeval` as tv_sec plus tv_usec divided by 1e6. The abort-on-failure behaviour stays as it is: a failed spawn, a failed wait, an abnormal exit or a non-zero status all still abort.

In `Compare`, the page-cache warm-up call throws away its result, so the new return type changes nothing there. The loop adds up wall and cpu for cat and for render separately. The manual iteration time stays as the render's wall time, so the reported benchmark time keeps its meaning. `vs_cat` stays as wall over wall, and a new counter `vs_cat_cpu` is render cpu over cat cpu. The header comment at the top of the file has to describe both counters.

One edge case: rusage is kept in microseconds, and cat on a warm file may use very little CPU. With too few iterations the cat cpu sum could be tiny, which would make the ratio jumpy or, in the worst case, divide by zero. Going from 5 to 10 iterations per benchmark makes the sums larger and steadies both ratios, at the cost of a longer run. It doesn't remove the zero case in theory. But the inputs are presumably big files (the 2-colour case reads a file named `big`), so cat should always use measurable CPU.

There isn't much to pin down with a test, since this is a benchmark. A check would be that both `vs_cat` and `vs_cat_cpu` come out finite and positive, and that `vs_cat_cpu` is steadier across repeated runs on a loaded machine than `vs_cat`. A failing child should still abort instead of producing numbers.